An automatic radio button without BS_NOTIFY currently sends its parent BN_DOUBLECLICKED when it is double-clicked. The documentation says only BS_USERBUTTON, BS_RADIOBUTTON and BS_OWNERDRAW always report a double click; every other style, automatic radio buttons included, does so only with BS_NOTIFY. Without it, the second click should be an ordinary click. Dialogs that treat BN_DOUBLECLICKED as "choose and close" misbehave on plain automatic radio buttons. Please make double-click reporting match the documented styles, keep the check state correct, and cover each style under real mouse input.

The button window procedure decides through NotifiesDoubleClicks whether a second click is a double click or a second press. Today that function returns true for BS_OWNERDRAW and BS_USERBUTTON, for anything IsRadio accepts, or when BS_NOTIFY is set. IsRadio matches both BS_RADIOBUTTON and BS_AUTORADIOBUTTON. So a plain automatic radio button sends BN_DOUBLECLICKED on the second click, and it should send a second BN_CLICKED. That is the whole bug. It comes from folding the two radio types together, while the documented list names only BS_RADIOBUTTON.

The fix is to test for BS_RADIOBUTTON directly in NotifiesDoubleClicks and leave the BS_NOTIFY clause to cover the automatic radio button. I could instead add a special case that excludes BS_AUTORADIOBUTTON after IsRadio, but that only obscures the rule. The documented list is short enough to write out, and a comment above the function that quotes it will keep it from drifting again. Once that call site stops using it, IsRadio probably has no other caller. I still need to search the file before I delete it, because Checkable and the check-state code might have grown a use. I also need to reword the file header, which still says only owner-drawn buttons send BN_DOUBLECLICKED.

The check state needs care on the automatic radio. When the second click becomes a BN_CLICKED, the button goes through the normal click path again. For an automatic radio that should leave it checked rather than toggle it, so the test has to confirm the final BM_GETCHECK as well as the notifications. An automatic check box double-clicked without BS_NOTIFY gets two clicks, so it toggles twice and ends unchecked. That is worth pinning down, because it shows the second click really goes through as a press. BS_RADIOBUTTON is not automatic, so it stays unchecked even though it reports the double click. With BS_NOTIFY, the first click also gives focus, so BN_SETFOCUS comes before the clicks.

For the tests, I want one parameterised case per style, each driven by a real double click from the host at a point inside the button, then a pump. Each case compares the ordered list of WM_COMMAND id and code pairs and the final check state. Push, push with BS_NOTIFY, automatic check box, radio, automatic radio, automatic radio with BS_NOTIFY, user button and owner-drawn together cover both branches of the rule and the BS_NOTIFY focus notice. The case names should make a failing style obvious.

The existing owner-drawn double-click tests should still pass, since BS_OWNERDRAW stays in the always-report set. I also want to run the whole button suite, because any radio group behaviour that relied on the old double-click path for BS_AUTORADIOBUTTON would show up there.